A deleted directory entry can name cluster 1 (or another out-of-range cluster), and on FAT32 the offset for that cluster falls inside the FAT itself. If that sector happens to look like a directory, a wipe could overwrite file-allocation data and damage the volume. Both wipe modes, with and without the free-space pass, must refuse any write before the data area and report each refusal as a failed write.

Cluster-to-offset math assumes the number is at least 2. Cluster 1 then resolves to one cluster before the data area, which on FAT32 with one sector per cluster is the last FAT sector. The recovery walk follows deleted folder entries, so a crafted OLDDIR entry pointing at cluster 1 leads it there. If that sector holds a dot pair and a deleted file entry, it parses as a directory and gets a wipe write into the FAT. Checking the cluster number at every place it is read would be scattered and easy to miss. I would rather fence the write path itself: refuse any write whose offset lies below the data area and count it in FailedWrites. That one guard then covers every way a bad offset can arise.

The test builds a 200-cluster FAT32 volume, which has two FAT sectors. It writes a fake directory into the sector at RootOffset minus one cluster and runs the wipe both with and without the free-space pass. It pins down two things: FailedWrites is at least 1, and the bytes before RootOffset are identical to the crafted image.